When the editor starts and finds its work file damaged, the lines that file still holds are lost: the editor starts with empty text or with the run's log, and the person gets no clear word on what happened. The recovered lines should stay in the edit buffer and be shown on screen. A note readable across the whole row should say what became of the text and where the damaged file was kept. The only exception is when a run's input is meant to replace the text.

Today the start of SX empties the buffer through SXCLRBUF unless Ippend is 2 with no input, or the person chose to keep the text. With Ippend 3 it then puts ZOLM.LOG into the text, and it pages the text back only when the editor is not fresh. The startup code is being changed so that a damaged work file yields its readable lines and a line for the status row, carried in v.Recovered and v.Damage. This function has to respect them. I take both with std::exchange so they are consumed once and a later call does not see them again. I treat the text as recovered only if the person did not let a run's input replace it (has_input without keep_text). While recovered, I skip the clear and skip the ZOLM.LOG load, because that would overwrite the lines. I also page the text even on a fresh start so the lines are visible.

The damage note goes through sx_note, not SXERR, because it must be read whole across the row. The "too big" error still wins over it. When the note is shown, the after-run "where output went" message is not shown and is not repeated later, since it would push the note off the line. The note is shown whenever Damage is set, even if the text is not kept. Tests should pin down four cases. A damaged file with no input keeps its lines and shows the note. Input without keep empties the buffer. Ippend 3 with recovered lines does not load the log. The after-run message is held back while a note is showing.